Refused requests each write a line to the debug log, so a client that keeps getting refused can flood the log. Values from outside, such as request ids, can also carry control or direction-changing characters that break or disguise log lines. Refusals should be summarized at most once a minute, and outside text should stay on its own line.

In this log header, formatLine turns a message and its context into a line, and append puts that line at the front of the controller's list, keeping at most maxLines (100). A burst of refused requests would push every useful line out of that short list. So I want messages in a dedicated logging category, varnel.refused, to be counted rather than written. flushRefusals writes one count line, and only when at least refusalIntervalMs has passed since the last such line. It runs on each refusal, and a timer in main also calls it every 10 seconds so a final count still appears after refusals stop. Counting is a better fit than dropping repeats, because the count itself says how hard the server is being hit.

Outside text also needs cleaning. escaped writes control, line-separator and direction-changing characters as \xHH or \uHHHH. The handler probably has to call it on every message before formatLine. Tests should check that one message with an embedded newline produces one line. They should also check that many refusals within a minute give a single count line, and that the count resets after a flush.